Selecting on the canvas only works with a rectangle dragged out on empty space, so points along a diagonal or curved part of a shape cannot be picked without also catching others inside the box. We want a lasso mode, toggled from the window, in which such a drag draws a freehand outline. It should select shapes or the primary shape's points inside the outline, by the same rules the rectangle uses. A double click on the primary shape's curve should insert a point at that spot. A drag whose release never arrives, after a popup or a double click, must not leave a rectangle or outline drawn on the canvas.

Today a press on nothing sets Drag::Band and clears band. Moves call moveBand with the rectangle from pressedAt to the pointer. mouseReleaseEvent rebuilds the rectangle and calls finishBand when the left button lets go. No double-click handler exists, so Qt treats the second click as a press. A drag also only ends on a release. If that release never comes, because a double click ends without one or a popup takes it, the drag stays live and a stale band can stay painted.

I'll keep the lasso inside Drag::Band rather than add a new drag kind. A lassoing flag, set through setLasso, makes moves grow a QPolygonF through extendLasso, and that repaints only what changed. A new point is added only when it is at least 2 units from the last, which keeps the outline small. EditorPainter gets paintLasso to draw it closed and faintly filled. I'll move the body of the release handler into endDrag(at, left). mouseMoveEvent can then call it at lastAt when a drag is live but no button is held. press also wipes any leftover band and outline with moveBand and extendLasso, so they are repainted away, not just forgotten. finishBand will need a look: it must test points against the outline, not only the rectangle's box.

For the double click, I'll override mouseDoubleClickEvent. A left double click that hits the primary shape's curve finds the place with findCurvePlace and inserts a point after that index through gestures. Anything else goes to mousePressEvent, so plain double clicks behave as before. Tests should check three things. A lasso around T selects only T. An outline whose box holds all of S's points selects only points 1 and 2. A double click at a spot on the curve inserts a point there, and undo and redo take it out and put it back.